The workflow tests around the tag window repeat the same boilerplate many times. Editing the programmer record takes a get, set and update in four or more lines. Making an operator copy of a tag format is spelled out by hand in each test that needs one. Message boxes are checked field by field. This makes the tests long and hard to scan, and they drift apart in small ways. I want the shared rig to offer compact ways to do these things so each test reads as what it checks, without changing what any test asserts.

Today the rig's SetUp turns the programmer on with a four-line read-modify-write on the ProgrammerState: GetProgrammerRecord, set the fields, UpdateProgrammerRecord. Complete and ReaderResult repeat that pattern, and so do many tests in the program-tag and certification suites. Tests that need a second format copy slot 3 into slot 6 by hand, clear systemSlot and rename it "EOT WABTEC". Message-box assertions check caption, text and icon as separate lines. None of this is wrong, but the noise hides intent.

For the programmer record I want one helper, EditProg. It is a template that takes any callable, reads the record through Prog, applies the change and writes the record back. A template avoids the cost and the capture rules of std::function, and lambdas read naturally at the call site, for example setting on to 1 and port to 0. I move Prog above it so the helpers read top-down. Complete and ReaderResult become one-liners on top of EditProg. ReaderResult still leaves operationState alone, because the link's reader end only writes the result.

For formats I add CopyFormat(from, to, name). It clears systemSlot so the copy counts as an operator format, sets the name and stores it. AddWabtecFormat wraps the slot 3 to slot 6 case the result-words cases use. One edge case needs care. The certification test that renames the railcar slot to "Wagon" currently keeps systemSlot as it is. If it copies the slot onto itself through CopyFormat, systemSlot also becomes 0. That test expects certification to do nothing without a railcar format. Clearing the system slot should only strengthen that condition, but I need to confirm CmCertifyTag still refuses for the same reason it did before.

For message boxes I add a static Box that joins caption, the icon cast to int, and text with "|". Tests can then compare a whole box in one expectation. The catch is that the icon becomes a bare number. The program-tag test has to know that MsgIcon::Stop is 4 and Information is 1, so I must check those enum values before writing the expected strings. Buttons stay a separate check. Prompted becomes a std::any_of over op.prompts, so I need to make sure <algorithm> is reachable from this header's includes.

The rest is tidying. Related counters and callbacks in RecordingHooks share one declaration, and so do three of the UmlerVehicle integers. The hook overrides fold the counter increment into the if condition with the comma operator. The count still goes up first and the callback still runs only when it is set, so behaviour is unchanged. I keep that form only where it stays readable. The header comment is rewrapped to the wider line length.

Since this is test code, the check is that every rewritten test asserts the same facts as before. The program-tag and certification suites shrink with EditProg, CopyFormat and Box. The result-words cases use AddWabtecFormat. Some compound assertions in the program-tag and certification suites now fold several fields into one number, so I must make sure each folded field's range cannot collide with another's. The program-tag file no longer needs the tag-frame include once it stops decoding the frame. That means its frame expectation has to be a fixed hex string, and I must confirm that string against the bit layout by hand.